The group table on the active problem is named `groupMat`, which says nothing about what it holds. It is the per-group, per-feed membership matrix: one row per group, one cell per feed, "1.0000" if the feed belongs to the group and "0.0000" if not. Rename it so readers of the problem model and its tests can tell at once what it holds.

Today `ActiveProblem::groupMat` holds one row per entry in `groupNames`, with one padded numeric cell per feed. It is touched all over. The group-assignment dialog fills the new feed's column. Activity-group creation builds rows of kOne/kZero. The feed window and the removal helpers keep every row in step with `feedNames`. Save and load write each row after the "Grup_Bilgileri_Kaydi" record, and `reset` empties it. "Mat" only says it is a matrix, and `activeMatrix` sits right next to it. I want the name to say it is membership, so I am choosing `groupMembership`.

This is a pure rename: no change to the stored image layout, cell format or behaviour. So the record map, the old-layout read and the round-trip comparisons should keep passing unchanged. I am not adding a wrapper type or accessor. Every caller indexes the field directly as rows of cells, and a rename keeps that. I need to update the struct member and every user: the problem code, the dialogs, the panes, and the test helpers such as `addFeed` and `expectInStep`, plus the tests that build or check the matrix. The existing tests already pin the behaviour: new-feed group cells, comma-to-point conversion, emptied lists staying empty, and rows keeping the feed count. They only need the new name.